The byte-widening fast path handles only "ASCII except one stop byte", which is enough for JIS but not for a faster UTF-7 decoder, whose directly written bytes form a gapped set. The helper must accept an arbitrary ASCII byte set while JIS decoding stays exactly as it is.

In `decodeJis`, when no unknown set is active, the mode is ASCII and at least 16 bytes remain, the decoder widens 16 bytes to UTF-16 and keeps the leading run of ASCII bytes other than `Escape`. The helper behind this takes a single stop byte. The UTF-7 decoder I am adding needs the same widening for its direct characters: TAB, LF, CR, space and most printable ASCII, but not "+", "\\" or "~". One stop byte cannot describe that set, while a list of `ByteRange`s can. `bytesIn` already tests bytes against ranges with SSE2, so I will move that per-16-byte test into a shared function and have the widening helper use it.

JIS then describes its set as two ranges, 0x00 to `Escape - 1` and `Escape + 1` to 0x7F. Its output should not change. The ranges may hold only ASCII, and these two do. The test should check that the run still covers the ASCII prefix, and that an escape byte placed at a random position ends the run at the smaller of that position and the prefix length. Any other callers of the old stop-byte form probably need a look.